The game fingerprint code hashes with its own inline OpenSSL EVP call and pulls hex encoding from the platform random header. Other places already compute SHA-256 through a shared streaming hasher. The fingerprint should use that one shared helper, so hashing lives in one place and this file stops depending on OpenSSL directly.

Today fingerprint_of_document_value strips "id" and "updatedAt" from each record and serialises the value with json::write_json. It then calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with platform::to_lower_hex. A failed digest is reported as invalid_archive_json(0), which is a misleading error for a hashing failure. The only reason this file includes platform/random.hpp is for the hex helper. The SHA-256 stream is moving out of downloads into text/sha256.hpp, and the 7z import and the release-archive check are switching to text::Sha256Stream. Adding a one-shot text::sha256_hex alongside it lets this function collapse to a single return. It still returns std::expected, so callers stay the same.

The output must not change. It should still be 64 lower-case hex digits over the same canonical JSON, so existing stored fingerprints still match. I should check that sha256_hex really cannot fail. A test should compare the fingerprint of a fixed document against a known digest string, and confirm that changing id or updatedAt leaves it unchanged.